When a program ends, destroying its text-file log joins the writer thread. If that writer is stuck in the file system, for example in open or write on a hung network folder, the program never finishes exiting. Shutdown should wait a bounded time for the writer. After that it should let the thread finish alone, and whatever the thread's callback uses must stay alive until the thread is done. The thread helper needs tests that pin down this behaviour. Other tests should share one polling wait helper instead of each keeping its own copy.

Today TSimpleThread offers only an unbounded WaitFor that joins the jthread, and destruction joins too. A writer blocked in the file system therefore holds up the end of the program indefinitely. I am giving the thread a promise that is set once Execute returns. The timed WaitFor waits on that future and joins only when the future is ready, which means the join cannot block. Detach lets the owner give up on the thread. Because the lambda captures the callback and the promise, everything the callback owns lives exactly as long as the thread and no longer. I am not polling joinable or adding a flag the caller has to check, because a future with wait_for already gives a clean timeout. The log itself will use this with a short writer stop wait.

The test in this file pins that contract down. A callback owns a shared object and blocks on a shared_future. A 20 ms WaitFor must return false. After Detach, resetting the unique_ptr must return immediately, because there is nothing left to join. A weak_ptr must show the owned object is still alive at that point. Once the future is released, the object must expire, and I check that with a polling wait. A quick thread must report true from the bounded wait. This is exactly the edge of the design: the detached callback must not lose what it uses.

The old file-local WaitUntil, which polls every millisecond against a 60-second deadline, is needed in the log tests too. I am moving it to a shared support header and including it in both files. The log tests add a clock that gets stuck in the writer. With it they check that destroying the log returns while the writer is blocked, and that the clock's state is released once the writer ends.